Several Linux platform sources each keep their own copies of the D-Bus names: the logind service, object path and interfaces, the Properties interface, and the GNOME and freedesktop screen saver services and paths. The test fake for logind keeps another set. When the copies drift, a typo stays hidden until runtime, and the production code and the test fake can end up disagreeing. A header named with "Dbus" also clashes with the "DBus" spelling used elsewhere. The names should be defined once and shared, the spelling should be consistent, and the behaviour on the bus should stay exactly as it is.

The session lock source declares its own QString constants for login1, the manager path, and the manager, session, user and Properties interfaces. It keeps its screen saver table as constexpr pairs of `const char*` for the GNOME and freedesktop savers. The idle-hint reader, the keep-awake code, the system events listener and the FakeLogind test helper each spell out the same strings again under their own local names, for example `logindService` and `logindManager` in one place and `managerInterface` in another. Nothing checks that they agree, so a typo in one copy would only show up when a call fails on the bus.

I want one header of shared names, grouped into small namespaces: `logind::` for service, path and interfaces, `dbus::` for the Properties interface, and `screenSaver::` for the two desktops' services and paths. In this file I keep the short local names through `using` declarations and a reference alias for `login1`, so the call sites stay as they are. I could redefine local `QStringLiteral` copies that point at the shared ones, but that still leaves duplication.

The screen saver table needs some care. Its members become `const QString&` pointing at the shared names. A struct with reference members can't stay constexpr here, so the array becomes a plain `const` array. That is fine as long as the shared QStrings are initialised before this array. If they are namespace-scope globals in another translation unit, dynamic initialisation order could bite. I should define them inline in the header, or check that QStringLiteral-backed globals get constant initialisation. The failure message changes from `std::string(saver.service)` to `saver.service.toStdString()`, and the text stays the same. The test fake's `GetUser` mock still builds `'/org/freedesktop/login1/user/%d'` by hand, and that's acceptable because it is Python source text, not a name.

While I'm in this file I'll also replace the hand-rolled `std::weak_ptr<int>(life_)` guards in `later` and `sleepWithDpms` with the shared lifetime helper's `guard`, matching what the keep-awake code does with `witness()`/`alive()`. The behaviour must not change: a posted task that only gets to run after destruction is dropped, and the DPMS callback does nothing once the lock is gone. The members move from `life_` to `lifetime_`, so the header needs updating. I have to check that `guard` forwards arguments, because the DPMS callback takes an `std::optional<std::string>` and is `mutable`. The rename from `DbusReply.hpp` to `DBusReply.hpp` touches every includer, and `DbusKeepAwake` becomes `DBusKeepAwake` along with its users and the build lists.

For tests, the existing FakeLogind-driven tests now use the same constants, so they prove that production and fake agree. I'd still want to confirm that locking through each screen saver produces the same failure text, prefixed with the service name, when both savers fail. I'd also pin down that destroying the lock while a DPMS background job is pending never runs the completion.